When a user restores the overlay and the only pre-overlay snapshot is damaged (truncated options.txt, half-written manifest, or contents altered within the same size), the restore reports that no Orvane backup exists. That is misleading, because a backup is on disk and failed verification. The restore should say what failed. It should still leave the instance untouched, and it should report a missing backup only when none exists.

At present `restoreOverlay` calls `store.restoreLatestBackup` with `BackupKind::preOverlay`. The listing behind it leaves damaged backups out. So when the one snapshot is damaged, the call throws an `OrvaneError` of kind `backupMissing`, and the user sees "No Orvane backup exists for this instance." The verification failure that caused it is lost. I'll add a small helper in the anonymous namespace that wraps the call. Any error other than `backupMissing` is rethrown as is. On `backupMissing`, it asks `store.restoreCandidateFailure(instance, BackupKind::preOverlay)` for the failure of the best candidate and throws that instead. If there is no such failure, it rethrows the original. I'm doing this in the session rather than changing what the listing returns, because other callers probably rely on damaged backups being left out.

The test should cover each kind of damage with its exact message. A truncated options.txt gives a byte count mismatch. A half-written manifest gives an unreadable manifest error that names the snapshot id. A flipped byte gives a hash mismatch. The test should also check that a snapshot removed entirely still yields "No Orvane backup exists for this instance." In every case the overlay state has to stay as it was after apply.